A log store has no way to copy a span of another log into itself with the other log's colours and styles, so callers must copy it piece by piece by hand. Counting matches in a span also never says where the last match ended, so a caller that counts in chunks cannot resume cleanly.

Today `count` scans with a `Finder` and only tallies non-overlapping matches; the end of the last match is lost, and a caller continuing past it would have to search again. I'll add an optional `lastEnd` out-parameter, defaulting to nullptr so existing callers keep compiling. It starts at `from` and is moved to `at + needle.size()` on each hit, so with no matches it stays at `from`, which is what the header comment promises. For copying, the catch is that a `StyleId` is only meaningful in its own store. So I walk the other store with `visitRuns` and re-intern each run's style through `styleId(other.style(style))`, rather than copying ids.

`append` returns false when memory runs short. Chaining `taken && append(...)` stops further appends after the first failure and reports false, so a copy is never patchy past the point memory ran out. Tests should check several things. A range copied between stores whose style tables differ keeps both text and styles. A partial range that cuts runs copies only [from, to). After a failed append, the result is false and nothing more is appended. `lastEnd` is `from` with no matches, and sits right behind the final non-overlapping match otherwise.